When a speech bubble's pointer is placed close to a corner, closer than the corner's rounding radius, the painted bubble looks wrong. The rounded corner's arc still shows inside the pointer as a stray line, and the bubble's outline has a gap where that arc leaves the body. The bubble should instead have one clean, unbroken outline around the whole filled shape, body and pointer together, with no leftover line inside. This matters because bubbles are shown to users, and a broken border with a line through the pointer looks like a rendering bug.

Today PaintBubble clears the surface to kBubbleMaskColour, then calls DrawBody, then DrawPointer. Each of these draws its own outline in the rectangle colour and fills in the back colour. When the pointer's offset falls within a rounded corner, DrawBody has already drawn that corner's arc. The pointer is then laid over it, and the arc can sit inside the pointer's filled area. Where the pointer meets the body, part of the outline is covered by fill. So the outline is no longer the edge of the union.

I could try to work out the geometry of where pointer and corner meet and clip the arc. That would be fiddly and depends on line width and rounding. Since the picture is already a plain bitmap, I would rather repair it afterwards. I build a map of which pixels are see-through (the mask colour), with a one-pixel border that counts as see-through, and pass over the image. A fill pixel with a see-through 4-neighbour becomes line. A line pixel with no see-through neighbour in any of the 8 directions becomes fill. Checking diagonals for the demotion keeps diagonal steps of an outline from being eaten. The neighbour check always reads the map of the unmodified picture, so changes made earlier in the pass do not spread. Alpha is ignored when comparing, and any pixel that is neither fill nor line colour is left alone, so text or other colours survive. If the fill and line colours are equal there is nothing to distinguish, so I return early. An empty image also returns early. The new function needs surface.Image() as a QImage reference, and that accessor probably needs a look.

A test should paint a bubble with the pointer offset inside the corner radius. It should then check two things: no line-coloured pixel lies away from see-through pixels, and every fill pixel next to see-through has become line. A normal bubble should come out unchanged.